Under the open carbonate model, cells of the pH-control grid that an acid or an alkali brought to the target come out wrong. They keep the starting water's alkalinity and CO2 whatever the dose was, so the pH control acts as if it never changed the water. The acid or alkali demand is also worked out from carbonate species in a different basis from the one the passes show. The dosed cell should be the water its dose made, matching the pCO2 grid and Vary pH.

Right now ControlCellPh calls AdjustpHToTarget on the working analysis as it stands. The engine keeps the carbonate species per kilogram of solution. Under the open model the demand is meant to be the alkalinity the held CO2 leaves at the target, in the basis a pass shows. So a demand worked out from the raw per-kilogram figures is off wherever the reporting mode shows something else. After the adjustment nothing touches the bicarbonate, carbonate or dissolved CO2. An open-model pass holds the alkalinity of whatever carbonate it is given, so every dosed cell reads the undosed water's alkalinity and CO2.

First I record the cell's starting bicarbonate, carbonate and CO2. Then I scale the three species into the shown basis with OpenModelShownBasis, run the adjustment, and scale them back. EngineAdjustPh does the same bracket, so the two stay in step. After settling, OpenModelAlkalinityLeft gives the share of alkalinity left: one minus the acid's equivalents plus the alkali's, floored at zero. It returns 1 for the closed model, for no control method, for no demand, for a CO2 dose (that water keeps its alkalinity), and for alkalinity that is non-finite or not above zero. When the share differs from 1, I scale the starting bicarbonate and carbonate by it and restore the starting CO2. I write these to cur and also to referenceHCO3, referenceCO3, dissolvedCO2Copy and referenceDissolvedCo2, so the later passes start from the dosed water. I could have let the equilibrium pass re-derive them, but it only holds the alkalinity it is handed, so the fix has to go into its inputs.

The tests should run a CO2-flood water under acid and alkali control with the open model on. They should check that dosed cells show alkalinity falling by the dose as CaCO3 (or rising for an alkali) and a pCO2 that follows. Closed-model results and CO2-dosed cells should stay exactly as they are now.